Two gaps in the dozerid command line. First, `dozerid info` should report what a file's header says, such as format and size, even when its pixel data cannot be decoded. Today it probably depends on more than the header. Second, a picture whose name begins with a dash, like "-dashed.png", cannot be named at all, because it is taken for an option. Users need the usual `--` to end the options so such files can be inspected and processed.

The argument parser probably treats anything starting with "-" as an option. So `dozerid info -dashed.png` stops with status 2 and "unknown option -dashed.png", and a file with such a name cannot be reached except through a path prefix. I'll follow the common convention: after `--`, every remaining argument is an operand. The refusal without it stays as it is, because guessing that an unknown option is really a file would hide typos. The `--` goes in the shared "Options for every command" help text, so every command shows it. The test runs from inside the scratch folder with the bare name. It checks that the plain form is still refused with status 2 and that message, and that `info -- -dashed.png` succeeds and prints "File:        -dashed.png (PNG)".

For info, I want it to read the header only. The test builds a 300 x 200 gray PNG whose image data is 2000 bytes of 0x55. That is enough bytes for its size, so the too-little-data check shouldn't trip, but it isn't deflate. Info must still succeed and print "Size:        300 x 200 pixels". Running `play` on the same file must fail with status 1, which shows the file really is undecodable. I'm also moving WithFrameSize from the open-image tests into the shared fixtures, so a JPEG version of this check can probably reuse it.